Extracting a triangle mesh from a block volume walks every block on a single thread, which is slow for large volumes. Block triangulation should spread across the OpenMP threads. The resulting mesh must stay deterministic: whatever the thread count, the same vertices, vertex colours and triangles come out in the same order and numbering. Callers compare meshes and rely on stable vertex indices, so parallel extraction must not change the output.

Today the block mesher walks every block of the unit map in the map's iteration order on one thread. Inside each block it goes through the voxels in x, then y, then z order. Each cube is handed to one MarchingCubesMesh, which keys vertices by edge in a hash map, so a vertex on an edge shared by cubes of different blocks is created only once. That global edge map is why the walk can't simply be split across threads: two threads would race on it, and the vertex numbering would depend on scheduling.

My plan is to split the block walk into contiguous pieces. Each piece is triangulated on an OpenMP thread into its own MarchingCubesMesh, and the pieces are then joined back in walk order. A piece only needs to remember the vertices on edges that can cross into another block. Those are the edges where a coordinate other than the edge's own axis falls on a block's first layer. When joining, a shared vertex whose edge an earlier piece already owns is remapped, and every other vertex is appended. Done this way, the result equals a single sequential walk exactly. I prefer this to locking the shared edge map, because locking would lose determinism. The extraction loop therefore has to be restructured around a per-block function and a parallel-for over pieces.

At this level the test should pin down that the thread count changes nothing. I'll build a sphere with an RGB colour field over an 8×8×8 block grid that includes negative indices. I'll extract once with one thread, requiring more than 1000 triangles so the case isn't trivial. Then I'll extract with 3 and 8 threads and require the vertices, colours and triangles to be identical, and finally restore the original thread count.